At the interactive adosql prompt, Tab does not complete table or column names, and `rehash` does nothing. Tab completion should work like in the mariadb client, with `rehash` refreshing it. Also, leaving an interactive session should exit 0 even if earlier statements failed.

Session today has no completion state. The `rehash` command just returns Flow::Go, with a comment saying completion rereads names when asked, but nothing stands behind that. The session holds a connection, so a completer can be built from it in runInteractive once the banner is printed. Session owns it through a unique_ptr member that exists only at the prompt, and it is reset after clear_history on the way out. I forward-declare the class in the header next to AdoRecordSet and Cancel and add <memory>. `rehash` then tells it to forget its cached names, and it checks for null because it may also run from a script or batch. The alternative would be to rebuild names on every Tab. A cache that is dropped only on request keeps Tab fast against a slow server.

runInteractive currently returns kFailed when failed_ is set. The mariadb client exits cleanly from an interactive session because the errors were already shown. So I return kOk there and note that in the RunInput comment. Batch runs keep their failure status. Tests should check that after `rehash` the completer reads fresh names, and that an interactive session with a failed statement still exits with kOk.